Across the library, each module declares its own small owner types for the same few resources. There are FILE closers in several places, MemFree and FreeDeleter structs for malloc'd memory, and a UniqueFd in the RAID header. Closing a stream and checking the result is also written by hand each time, as fclose(ptr.release()). The copies drift apart and the pattern is easy to get wrong. The section-append code in particular carries its own malloc deleter and manages its memory stream with a bare FILE pointer. I want one shared set of owners for streams and malloc'd buffers that every module uses. I also want one way to close a stream and learn whether the close succeeded.

In the section-append file, Render opens a memory stream with open_memstream and keeps it as a raw FILE pointer. It writes an optional leading newline and then the hash. It calls std::fclose itself and only after that hands the buffer to a std::unique_ptr<char, MemFree>. MemFree is a local struct that calls std::free. ErrSLIBFileAddSection opens the target file as slib_file::UniqueFile and keeps the rendered bytes in that same local unique_ptr type. Several other files each define their own FileCloser or free deleter. The RAID internal header carries its own UniqueFd and UniqueFile.

I plan to switch this file to the shared owner header, owner/owner.h. Bytes become owner::UniqueMalloc<char>, and both streams become owner::UniqueFile. The memory stream now gets an owner as well, so an early exit cannot leak it. One ordering rule has to hold. With open_memstream, mem and cbBytes are only final once the stream is closed. So I close explicitly through owner::CloseFile(ms), which reports whether the close succeeded and leaves the owner empty. Only after that close do I call bytes.reset(mem), and a comment says why. A scope-exit close would free the stream too late for that hand-off and would throw away the close result. That result is how a late out-of-memory failure shows up here. For the same reason, other files that used fclose(x.release()) switch to CloseFile.

Render's signature changes type. It is file-local, so only its one caller needs to match. Once the MemFree struct goes, <cstdlib> and <memory> have nothing left to support, so I drop both. slib_file::UniqueFile is going away from the line-reader header. The file-key readers and writers that used it must move to owner::UniqueFile, as must the RAID modules. The RAID header loses its UniqueFd, so any RAID code that used it probably needs the shared equivalent; that needs a look.

Tests should pin down the observable behaviour, which should not change. An unterminated last line gets a newline before the section. A refused format still fails with the hash writer's code, and the file is left as it was. A failing memory stream, either at open or at close, still reports out-of-memory. Under a leak checker, no path should leak the stream or the buffer.